When a headless run is told to record to a path that cannot be written, such as a folder that does not exist, the failure goes unreported. The run should name the replay it cannot write and end with exit code 2, the same way damaged replay files are refused.

The replay tests already check two things. A recorded headless run replays to the same state lines. A replay file that is cut short, changed or missing is named on stderr and ends the run with code 2 before anything plays. Recording is the weak side. If the replay file cannot be opened or written, the program probably still reports success, so the user believes a replay exists when none does. I want a write failure treated like a bad replay file: a message on stderr that names the path, and exit code 2. That keeps the meaning of the exit codes consistent.

The test runs headless for 5 frames with --record pointing into a folder that does not exist, relative to the temp folder. It checks for exit code 2 and for stderr containing "cannot write the replay" followed by the path. The recording code itself still needs a look. It may find the error when it opens the file, or only when it writes or closes it, and both cases have to reach the exit code.